Three rough edges show up at the app level. Opening a large picture freezes the window until decoding finishes. If a chosen language's file can't be used, English stands in, but at exit English gets saved and the user's choice is lost. And if the settings file was read imperfectly, it is silently rewritten. The wanted outcome: the window keeps painting during loads, the chosen language survives, and the user is told where the old settings were kept.

Today InitInstance builds the document and main frame and nothing else, so the document decodes pictures in place on the UI thread. ExitInstance resets the frame, then writes exit settings with Language().GetCurrentLanguage(), which is English whenever the selected language's file was refused (the huge-file case, for instance). The settings store can now keep a ".bak" copy when the file was not read cleanly, and it hands back a notice through TakeBackupNotice(). Nothing in the app shows that notice yet. I create a CImageLoadWorker after the frame and hand it to the document with SetImageLoader. Ordering matters at exit. The document comment says the loader must outlive its loads or be detached first, and a pending load would report to the window. So I detach the loader from the document and destroy it before frame_.reset(). Its destructor cancels and waits, so no callback reaches a dead frame.

For the language, I write GetChosenLanguage() instead of the current language. That keeps the user's pick, and a later explicit choice of English still counts. The language-table test should pin both points. The backup notice can only exist after the save, so I take it after WriteExitSettings and show it in a parentless QMessageBox, since the frame is gone by then. The document is reset only after that.